Segments can now hand their postings off to be read back from disk chunk by chunk, the same way stored blocks already are, so reading a term's documents can fail. Today the searcher treats postings lookups as infallible. A failed read would silently drop documents or go unnoticed. Searches touching term postings should instead fail with a clear reason, as they already do when a stored block cannot be read back.

In the searcher header, `leafString`, `leafKey` and `withField` return void and take no error string. They collect documents through the key helpers: `collect`, `exactKey`, `prefixKeys` and `rangeKeys` over a `KeyList`, whose `addDocs` is being changed to return false with a reason. `Segment::postings` and `TermDictionary::postings` now also report failure through an error out-parameter. So these three searcher methods must become bool-returning and take `std::string& error`, like `leafNumeric`, `leafText` and `verify` already do. Their callers, probably `leaf` and `textExists`, then have to pass the failure up instead of ignoring it. I'm threading the error through rather than throwing or returning an empty result, because the header's contract already says errors carry the executor's wording. Swallowing a read failure would make a query quietly match fewer documents. The header comment listing the errors needs "or postings list" added.

Edge cases: a field with no terms should still match nothing without error, since `Segment::postings` returns true when the term is absent. `ContentIdKeys` never fails. The reused `docs_` buffer in `DictionaryKeys` is mutable state, so it probably bears on the thread-safety note and needs a look. A test should release postings to a source that fails. It should then check that string, key and exists queries return false carrying that source's reason, and that unreleased segments give unchanged results.